Tests that exercise serial port discovery and modem port opening end up reading the machine's real device folder and opening real tty devices. The results then depend on whatever hardware is plugged in, and a test may even disturb a live modem. Tests need a way to keep the code from touching devices they do not approve of.

Today ListSerialPorts lists devFolder's serial/by-id entries and its ttyACM and ttyUSB devices whenever devFolder is non-empty. OpenModemPort calls ::open on whatever path it is given. Nothing lets a test step in before the filesystem is touched. I want one check that tests can install. It sees each device folder before it is listed and each port before it is opened, and it leaves the path alone when the check says no. A refused open should come back as PortOpening::kDenied with the detail "refused", so callers handle it like any other denial. I am using a plain function pointer held in a std::atomic rather than a virtual interface or an injected parameter. That keeps every existing call signature the same, and the atomic covers ports being opened off the UI thread.

When no check is installed, SerialDeviceAllowed returns true, so production behaviour stays as it is. Refusing the folder skips only the devFolder scan. I am not gating the named paths individually in the listing, because they are probably opened later through OpenModemPort, which checks them there. Tests should pin down three things: a refused folder yields no devFolder ports, a refused open never reaches ::open and reports kDenied, and clearing the check with nullptr restores normal behaviour.